On a screen with a low work area, the multi-file capture window grows taller than the screen once the Remote client frame is shown below the three heat panels. The frame's controls, and sometimes the last panel, then sit off the bottom of the screen and cannot be reached, because the window cannot be resized. The window should stay fully usable on such screens. Where the frame fits below the panels, nothing should change. Where it does not fit, it should stand beside the panels, with the window widened to hold it, and the whole window should stay on screen.

Today `Check_TCP_Active` lets the layout take its natural height and measures the window decoration. It then passes the outer and inner heights, the frame's visibility, and the bottoms of `Frame_Remote` and of the last panel's `Frame_capture` to `kv::Check_TCP_Active_Height`, and fixes the window height from the twips that come back. The width stays at the fixed design width. `Frame_Remote` always sits in the same vertical stack as the panels. Nothing looks at the screen, so when the frame is shown on a short display the fixed height simply runs past the work area.

I don't want to cap the height, because that would cut off the frame or the last panel. I also don't want a scroll area like the one I'm adding to the results window, because the capture window is used live and its controls should all be visible at once. Always putting the frame beside the panels would change the layout people already know on normal screens. So I keep the frame below the panels by default and move it only when the window would not fit.

The constructor gets a body row that holds a panels column, and the panels and the frame go into that column. A small helper pulls `Frame_Remote` out of both layouts and asks it to stack itself upright or not through `Stack_Upright`. It then adds the frame either to the row with no stretch or back to the column. It also sets the width: the design width `kFormWidth`, plus the row spacing and the frame's size hint when the frame is beside. The min and max widths are cleared before `setFixedWidth`, and the result is clamped to the work area's width.

`Check_TCP_Active` then runs at most two passes. The first always places the frame below and does the existing height calculation. This matters because it brings the frame back under the panels when it is hidden or when the window lands on a taller screen. The second pass runs only if the frame is visible and the height plus `kv::Decoration_Height` is taller than the work area. That helper falls back to style metrics before the window is shown, since `frameGeometry` tells nothing useful then. When the frame is beside the panels, its bottom can be above the panels' bottom. If I passed it through unchanged, `Check_TCP_Active_Height` would shrink the window to the frame and cut the panels. So I pass the larger of the two bottoms as the remote bottom. Finally, if the window is visible, `kv::Keep_In_Work_Area` moves it back inside the screen, since both its width and its height may have changed.

The other files now give the panel buttons form-level click handlers that forward to the station's `New_File`, `Start_Heat` and `Finish_Heat`. The heat recovery check in `Form_Activate` now goes through the station's `Started_Heats_Left`, `Reload_Started_Heats` and `Forget_Started_Heats` in place of the optional callbacks it tested for before. I'll follow that here. The work area and decoration helpers live in the shared utilities so the results window can use them too.

A test should pin down four things. On a work area tall enough, the frame stays in the panels column and the width is `kFormWidth`. On a short work area with the frame visible, it moves into the body row, the width grows by the spacing and the frame's hint, clamped to the screen, and the height still reaches the last panel's bottom. Hiding the frame again puts it back below and restores the design width. And after a change, the visible window lies inside the work area.